The compare timer always runs every formula in the benchmark suite. When I am investigating one or two formulas, such as ma or macd, I have to sit through the whole suite and then dig their numbers out of the output. I want a command-line way to restrict a run to a comma-separated list of named suite formulas, so focused timing and profiling are quick. A run without that option should still cover the full suite.

Today Suite() returns a function-local static that holds bench::LoadSuite() unfiltered, so every consumer iterates all formulas. I make the static initialiser a lambda that keeps a formula only if no filter is set, or if the formula's name appears in the comma-separated list. Filtering here, inside the single accessor, means every consumer gets the trimmed list without being touched individually. I check whether each consumer goes through Suite() rather than calling LoadSuite() directly. To match names, I wrap both the list and the formula name in commas and search for one inside the other. That way "ma" does not match inside "macd", and I avoid writing a tokenizer.

The filter lives in a global g_only, which argument parsing sets from --suite. The static initialises on first use, so Suite() must not be called before parsing finishes. I check for early callers in main. An unknown name quietly produces an empty suite, and I accept that. A test should pin down that "ma" selects ma but not macd, that a list of several names works, and that omitting the option keeps the full suite. The usage comment gains the new option.